When pictavor is given a URL argument containing a space, such as a page path with an unescaped space, it does not reject the argument up front. It should fail with a clear "is not a URL" message and write no output file, so malformed input is caught before any page load.

The end-to-end test RunsThatCannotGiveAPageWriteNoFile runs pictavor with bad arguments and checks two things: the error text, and that no output file appears. It already covers refused connections, missing files, aborted downloads, an unknown image type and wrong argument counts. A URL with a literal space, like fServer.Url("/page one.html"), is probably accepted today by lenient URL parsing, which likely percent-encodes the space and goes ahead with the load. The tool should instead check the argument strictly, for example with strict QUrl parsing, and report "is not a URL" before loading anything.

I will put the check in the argument validation, next to the image-type check, rather than leaving it to the loader to fail later. That way the message names the bad input itself, not a network error. The argument-handling code needs that strict parse, and the exact wording of the message still needs checking there. The new test row should pin down the "is not a URL" substring and confirm that no file is written.